AppDelegate exposes its internal state as public data members today. That covers the window controllers, the snap bar controller, stores, observers and the status item. Any code, tests included, can read or reassign them directly, so the shell's ownership of these objects is not enforced. A stray assignment elsewhere can swap out a window controller or store without the delegate knowing.

The delegate should own this state privately. Outside callers should get read access only, and only where they actually need it: the editor window controllers, the snap bar controller and the cached status menu. Behaviour must stay the same.

Right now AppDelegate code and its outside users touch the same plain members: layoutEditorWindowController, veskLayoutWindowController, snapBarController, profileStore, window, statusItem, environment and the rest. In the editor-opening code, openLayoutEditor checks whether layoutEditorWindowController exists. If it does, it resizes and re-shows that window. If not, it builds a new window from EditorWindowHooks and stores the controller. openVeskLayoutEditor follows the same pattern. refreshPresetViewsLater reaches into shell->snapBarController from a lambda that holds only a weak pointer, and the editor tests read shell->veskLayoutWindowController, shell->layoutEditorWindowController and shell->cachedStatusMenu directly.

The need is encapsulation, not a functional bug. Because these are public fields, nothing stops an outside caller from overwriting them. I want the storage to become private members with a trailing underscore, so inside the class it is obvious what is owned state. Outside code then goes through const-returning accessors named like the old fields: snapBarController(), layoutEditorWindowController(), veskLayoutWindowController(), cachedStatusMenu(). Keeping those names keeps the call sites readable; they only gain parentheses.

One option is to keep the members public and rename only some of them. That leaves the same hole. Another is to add setters, but nothing outside the delegate needs to assign these, so read-only getters are enough. Inside member functions I use the underscored fields directly rather than the getters, because the editor openers must assign layoutEditorWindowController_ and veskLayoutWindowController_. refreshPresetViewsLater is a free function in an anonymous namespace, not a member, so it has to use the getter and call snapBarController() twice, once to test and once to call refreshVeskPresetButtons. The constructor, destructor, finishUIStartUp, showWindow, openPreferences and the snap bar refresh helpers all switch to the underscored names too. That includes persistenceController_, baseLayoutStore_, profileStore_, overlayCoordinator_, languageObserver_ and rectSelectionObserver_.

Edge cases are mostly about keeping behaviour identical. The null checks on the controllers must stay, because the tests expect the controllers to remain null when there is no main screen or descriptors come back empty. The getter has to return the shared_ptr so that comparing it against nullptr still works. The reuse paths must still return the same window object. The weak-pointer lock in refreshPresetViewsLater stays as is, so the callback still does nothing once the shell is gone. I probably need to look for other readers of these fields across the project, such as ShellHooks implementations and the snap bar code, and switch them to the getters.

Tests should keep pinning down that the preset editor and the layout editor open once and are reused: the second open returns the same window and makes it visible. They should also check that no controller gets created when there are no screens. Saving from the preset editor should still rebuild the status menu, which the tests observe by reading cachedStatusMenu() before and after. These tests only need their member accesses changed to getter calls; their expectations stay as they are.